The graphic frame can mirror, swap axes, scale and move plotted G-code, but it does nothing for hole data. The hole-data menu's mirror and axis-swap entries do nothing, and its move and scale dialogs' OK does nothing either. A user who loads a drill program into the graph cannot flip, shift or resize it there. They have to edit the text by hand. The hole-data menu should work like the G-code one. The plot should change, the hole-data window's whole text should be rewritten to match, and the plot should be fitted again.

Today the transform handlers in the graphic frame only know about G-code. GMirr returns early when tables.PathCount is -1. Command2_Click (scale) and Command3_Click (move) return unless index is 1 and paths are loaded. Then they transform the plot tables with scalePaths or movePaths, hide their panel, and go through rewriteGcode to change the G-code window's text and call GrphCmd(1). The hole-data menu is built with the same items. Its mirror actions are never connected, and its dialogs arrive with index 0, which hits the early return. So nothing happens for holes.

I'll mirror the G-code path with a second helper, rewriteHoles. It runs under a CommandGuard, fetches the Holes program window, and rewrites that window's text. A hole-data window can be showing a tree view of one tool, so I first call TextOrTree(0) to switch it to the whole text, and bail out if that fails. Rewriting only the visible tool's text would silently lose the other tools. After that I take snapshot(), pass it through the rewrite lambda, put the result back with setShiftJis, and refit the plot with GrphCmd(1).

NcMirr takes the same index range as GMirr, 0 to 2. It checks HoleCount instead of PathCount, mirrors the tables with mirrorHoles, and rewrites the text with mirrorHoleText. In Command2_Click and Command3_Click I read the dialog values before branching. The index-0 hole branch and the index-1 G-code branch both need them. The hole branch runs scaleHoles or moveHoles, hides the panel, rewrites with scaleHoleText or moveHoleText, and returns. I could fold both kinds into one generic rewrite helper parameterised by window kind. But the hole side needs the TextOrTree step and the G-code side does not, so two small helpers read more clearly.

Elsewhere, the menu builder has to stop gating the mirror actions on the gcode flag. It should route each one to GMirr or NcMirr. Opening the frame should also hide the hole-data window, as it already does for the G-code window, and remember whether it was visible. The frame's state at open has to record the layer widths as well, because editing tool widths in the graph is separate from these transforms. On close, the text should be written back only if the widths actually changed. The transforms themselves rewrite the text as they go.

Tests should use the openGraph helper, which now takes a window kind, to open a hole-data program. Mirror X, mirror Y and the axis swap should each change both the plot tables and the text. Scale and move should do the same with the dialog values. A test should start the hole window in tree view and confirm the rewrite covers every tool. Finally, the G-code transforms should be checked to still work unchanged.